The test and source files no longer match what the formatter produces under the project's current style. Several statements are wrapped more tightly than the line width now allows, and trailing comments in a dispatch table no longer line up. One test also guards a gtest assertion with a brace-less `if`, which some compilers warn about as an ambiguous else. I want the files to be clean under the formatter and free of that warning, so style checks stay quiet and real diffs stay readable. Test behaviour must not change.

In the ASF carver test, `TheOtherObjectOrderIsWalkedThroughTheIndexToTheFileEnd` checks `std::string(name) == "WMV"` with a bare `if` whose only body is `ASSERT_LT(end, file.size())` with a streamed message. gtest's assertion macros expand to their own `if`/`else`. Under an unbraced outer `if`, that can draw a dangling-else warning. It also reads as though the message might bind to something else. Adding braces makes the scope explicit and leaves the meaning unchanged: the assertion still runs only for the WMV case.

The remaining edits are pure reflow. The formatter now allows longer lines than these files were written for. In `ClaimsTheIndexObjectsBehindTheDataObject`, the `Join` of header, `kFamilyD2D0A4` and data objects is rebroken so the whole initializer list sits on one continuation line. The `EXPECT_EQ` inside the tail loop, with its `<< what`, now fits on one line. Elsewhere, the `Mpeg2Pack` bit-packing expression, the `kTrailingTests` array, the `ReadMpegAudioFrame` validity condition and the comment alignment in `kTable` get the same treatment. I would rather run the formatter over these files than hand-tune them, so the result is exactly what the check expects. Other files may need the same pass, and that is worth checking.

Nothing here should change behaviour. The objects, sizes, sector counts and expected claims stay as they are, and the array contents and their order stay as they are. The operands of the bit expressions stay the same too. No new test is needed. What matters is that the existing suite still passes unchanged and that the formatter check and the build with warnings enabled both come out clean afterwards.